Patrons that decide to wander misbehave around the edges of the grid. A try seems to be used up even when the chosen cell is blocked, so patrons surrounded by blocked cells run out of tries for no reason. Once no tries remain, the fallback random cell can land on the last column or row, or outside a tiny grid; a one-cell grid with zero random attempts may crash or read out of bounds. A patron inside an attraction should also never be pickable. Wandering needs to stay within the grid and behave sensibly on any grid size.

As I read it, the wander choice in Rube1 draws candidate cells and spends one of `wanderTries` on each draw, blocked or not. The fallback for when tries run out computes a random cell whose range probably runs up to and including the grid's width or height. That makes the last column and row reachable, or goes one past them. On a one-cell grid with `randAttempts` set to 0 this probably becomes a modulo or range of zero, or an index outside the grid. I still need to look at the exact arithmetic before I touch it.

What I want is this. A draw that lands on a blocked cell (a negative grid value) is rejected without spending a try, so a fully blocked grid leaves the count untouched and the patron stays in RUBE_THINK. When the count reaches zero, the patron goes straight to a random cell, drawn with an exclusive upper bound so the final column and row are never chosen. On a 1×1 grid the only cell is the random cell, and the patron must still enter RUBE_WANDER without crashing. I prefer clamping the range here to special-casing tiny grids elsewhere, because the random-cell path is where the bad index comes from.

There is a related gap in `PickTest`. A patron whose `animMode` is 2 is inside an attraction and should return false before any geometry check runs. I'll add that early return and check whether other callers already rely on it.

For the tests, I'll block the whole grid and run some frames, expecting `wanderTries` to be unchanged and the state to be RUBE_THINK. Then I'll unblock the grid except column and row 127, force the tries to zero, and loop. Each time the patron wanders I'll check that the route's last point maps to a cell below 127 on both axes, then reset it to think with zero tries, and require several wanders in all. A second test resizes the grid to 1×1 with zero `randAttempts`. It keeps happiness high so the patron stays, runs frames, checks that the patron is live and reached RUBE_WANDER, then sets `animMode` to 2 and asserts that `PickTest` returns false.